Splitting a line must stay correct when a field crosses the 2048-character mark. That means a field that starts with blanks just before it and ends after it, and a long blank-free field past it. Such fields should come out trimmed and whole, and asking for fewer fields should still stop at the right place.

The wide splitter, SplitAtSeparatorsWide, works through the line in chunks of kChunk = 2048, so a field can begin in one chunk and end in the next. I am also reworking the short-field copy. SetShortField now copies a fixed 16 or 32 characters, where it used to copy 15 or 31, and the read-ahead promise in the comments on SplitAtSeparators grows from 31 to 32 characters. Long fields go through a separate noinline SetLongField. Each of these touches how far past a field's start the code may read and which copy path a field takes. A chunk edge is where a mistake in start, far or trimming would probably show. The existing agreement test walks arbitrary lines, but it may never hit that edge on purpose.

So I want a test, parameterized over every split code path like the others in CsvSplitCodeTest, with exact positions. The first field is 2040 'x', then a comma. Three blanks follow, so the second field's 20 'y' start at 2044 and run past 2048. Then comes a short "z", then 3000 'w', which is far too long for the short copy. With a limit of 10, I expect all four fields, with the blanks trimmed. With a limit of 2, I expect only the first two, which checks that the cut-off is right across the boundary.